The transcript scripts cannot describe two situations that tests need. A file placed in the game's folder must be written out byte by byte inside its quotes, so a word list or saved game of many megabytes cannot be set up. A script also cannot run the game when its own voice is unavailable. Because of this, the check that oversized files are refused lives in hand-written test code instead of a transcript. Script authors need a short way to say "these bytes, N times over" and a header saying the voice cannot be made.

Today `read` takes everything from the first double quote to the end of the line and unquotes it, so nothing may follow the closing quote. I will cut the quoted part at the last quote with `rfind`. For a "file" line only, a closing quote followed by `" * ` lets me read the count with `stoul` and append the original bytes until there are N copies. An escaped `\"` inside the bytes does not confuse this, because the closing quote is still the last one on the line. The repetition happens after unquoting, so it doubles the real bytes and not the escapes. A line with a single quote has `quote == close` and takes no count. A count of 1 leaves the bytes as they are.

For the voice, the driver gets `--no-voice`: it sets `HeadlessOptions::voice`, which becomes `platform.voiceAvailable`. So a "novoice" header only needs to add that flag to `s.options`, the same way "jaws" adds `--jaws`. I also extend the header comment to describe both forms.

With repetition in place, the Faults case that built a 50 MB file, a file of `kMaxSaveBytes` newlines and an over-long word list can become a transcript, and I drop it and its `loadKeys` helper. A transcript should pin down that the huge file is refused by size, the many-lines file by its line count, and the long words.txt with the "could not be read" message. A "novoice" script should show what the game says without its voice.